The engine can only report each second to a single output: the continuous actual-plan printout, and only while that printout is wanted. Charts, plausibility checks and statistics also need to follow the run second by second. They need the program, time point, cycle time, operating state, group states, detectors, demand lamps, panel lamps and faults, whether or not a print preview is open. Each completed second and each stored fault should reach any number of interested features in a fixed order. The actual-plan printout and the fault lines must behave exactly as they do today.

Today Simulation privately implements EngineOutput. The engine asks it whether a preview exists, whether the actual plan is wanted, and whether fault lines are wanted. In StepTail the engine composes the actual-plan line itself with ComposeActualPlanLine and hands Simulation only the finished string. Simulation keeps previewExists_ as a plain flag, and the engine passes that flag back into PanelSecondTask. So the engine knows about report formatting and about the desktop's print toggles, and all it gives out is one formatted line. Nothing else can attach.

I will turn this around. The engine publishes a structured record of every completed second to a list of observers, and it stops composing report lines. Simulation becomes one observer among others, and it adds itself first in its constructor so the printout comes before anything a feature does with the same second. It owns the line-building state and decides for itself whether the plan or fault lines are wanted. The preview flag moves onto the control panel, since the engine still needs it every second and should not have to ask an output for it. I am not keeping EngineOutput alongside the observers. Two paths would leave the printout special and the engine still tied to the report code.

The tricky part is the detector marks. Once the record carries DetectorSeen for one second, the engine clears those marks after publishing. But the plan line marks a detector as seen across seconds until a new plan starts. So the actual-plan collector gathers the record every second, even when no line is printed, and keeps its own marks. That is why "Ist" needs ClearDetectorMarks to clear both the engine's marks and the collector's. The record is filled in place so publishing allocates nothing. Panel lamps go out only as changes against the last published colours, starting from silver. Observers are not owned, so each one has to be removed before it goes away, which RemoveObserver handles. Engine and simulation drop their include of the old control_panel path and include it from the panel directory.

Tests should pin down the following. The printed plan lines and the stored recording must come out unchanged. Marks must build up between printed lines and reset only on ClearDetectorMarks. Fault lines must appear only when FaultLinesWanted is true. Observers must be called in the order they were added, with Simulation first. A lamp change must appear once, in the second it happens. A removed observer must no longer be called.